The channel stream tests write scratch files into the system temporary folder, naming each with the process id so that concurrent runs don't collide. Nothing ever deletes them. Every run leaves files such as the byte, read and image test files behind, so the temp folder slowly fills with leftovers from past test runs. The tests should clean up after themselves: each scratch file should be gone once its test finishes, whether the test passes or fails partway through. It should still be created in the temporary folder under a per-process name.

Right now `temp_path` builds a string from `temp_directory_path()`, the pid and the given name, and each test stores it in a `const std::string`. The tests open the file through `open_binary` (a Tcl file channel) or `fopen` and write into it. Nothing removes the file afterwards. The pid in the name keeps runs from clashing, but it also means no later run ever overwrites an earlier run's file, so the files pile up.

A `std::remove` at the end of each test body would miss every early exit. Any `ASSERT_NE` failure, for example the one on the channel, returns out of the test before the cleanup line is reached. So I want the deletion tied to scope. I'll make a small type that derives from `std::string`. Its constructor builds the same path as before, and its destructor calls `std::remove(c_str())`. Because it is a string, the existing calls stay unchanged: `open_binary(path, ...)`, `path.c_str()` and `contents(path)` all accept it through the base class. Declaring it `const` still allows `c_str()`, and the destructor runs fine on a const object. The constructor is explicit so a plain name string can't silently become a path that deletes itself.

One thing to watch is ordering. The destructor runs when the test function ends, and any channel still open on the file should be closed before that. The tests probably close their channels themselves. If one doesn't, the removal may fail on some platforms. `std::remove` just returns an error in that case, which is harmless. A missing file is also fine, for instance when an assert fires before anything was created. The tests themselves still check the same things.